The command-line client runs one remote command per call with run 'COMMAND', and every call signs in again. Scripts that need several commands pay for a sign-in each time. I want run - to read commands from standard input, one per line, and run them in order over a single sign-in. Blank or whitespace-only lines should be skipped. A failing line should not stop the lines after it: each failure is reported on standard error and affects the exit status. The help text should document this.

Today run takes one quoted command. The existing RunCommand test covers that form and how it reports a failed connect, and the help text only lists run 'COMMAND'. The test helper RunCli already accepts bytes for standard input, so a test can feed a script without new plumbing. Running the client once per line would work, but it repeats the sign-in for every line, and avoiding that is the point. So - has to mean "read lines" inside one session.

The behaviour I want pinned down is this. Lines run in order, and every line runs even after one fails. Each failure writes an "Error Code<N>: <its stderr>" line in the order it happened, so the exit 4 with "bad" is reported before a later plain exit 1. Output from the successful lines still reaches standard out. In the mixed case the test expects exit code 1 even though the first failure exited with 4. Any failed line probably maps to the client's general failure status, and I need to check that against the existing exit-code scheme before committing to it. Edge cases: a final line without a newline still runs, lines holding only spaces or a tab are skipped like empty ones, and empty input exits 0 with nothing printed.

I'll write a table of cases (a failure in the middle, all succeed, the first fails, blank lines only, no input) and check code, out and err for each by name. I'll also extend the help check so the text mentions run - and says blank lines are skipped.